Several test files each check for a raised exception by hand. They wrap the call in try, add a failure if nothing is thrown, and catch the expected type to compare its message. The modifier index-bounds test in this file does this too. The same scaffolding is repeated from file to file, which makes the tests noisy and lets them drift apart in how they report a missing exception. The field names in local test-case structs also vary: some are lower-case, others capitalised.

The wanted outcome is to check expected exceptions in one compact, uniform way and to name struct fields the same way across these tests.

Today the bounds test in FiscModifiers.StorageGrowsByOneAndIsKeptByClear loops over the indexes 0, -1, 2, 3, INT32_MIN and INT32_MAX. For each one it calls arr.Get(index) inside try. If nothing throws, it calls ADD_FAILURE. If an EKvMisc is thrown, it compares what() against "Modifier: Index out of bounds!". The same shape appears elsewhere, for example ExpectComStreamError in the stream tests, which catches EKvKPosComStream and checks both its code and its text. Every copy repeats the no-exception branch by hand.

I am bringing in a shared helper, raise_test::MessageOf from base/RaiseTestHelp.h. It takes the expected exception type and a callable, and it returns the message of that exception as a string. Judging by the stream tests, it can also report the code through an optional out-pointer. With it, the loop body becomes a single EXPECT_EQ comparing MessageOf<EKvMisc> on a lambda that calls arr.Get(index) with the expected text, streaming the index for context as before.

I could have kept the try/catch and only tidied it, or written a file-local macro. A shared helper is better because the other test files need exactly the same thing. I still need to confirm what MessageOf returns when nothing is thrown. If it returns an empty string, the EXPECT_EQ fails against the expected text anyway, so a missing exception is still caught.

Separately, the local case struct in TextsAreCutToTheirCapacity renames path, capacity and get to Ids, Capacity and Get. This matches the capitalised member style being applied in the other test files. Every use in the loop has to follow the rename: the length list, the FiscStoreHeaderField call, the getter call and the Text(...) diagnostic.

Behaviour should stay the same. The test should still reject index 2 as stale storage and pin down the exact message for every listed index, including the extremes. The capacity test should still expect values cut to min(length, Capacity), with the Windows-1252 byte passing through unchanged.